Every reader's test file, for WDF, OPUS, SPA and the Raman text format, declares its own copy of the same document-and-outcome result struct. Each also repeats the code that wraps a string's bytes and calls that format's read function. We want this in one shared place so tests read bytes the same way everywhere.

Right now this WDF test file defines its own read_result holding a spectrum::document and a spectrum::outcome. Its read_bytes reinterprets the string's data as uint8_t, pairs it with the name "in.wdf", and calls wdf::read_file with a most_points option. The OPUS, SPA and ramantext tests carry near-identical copies, which differ only in the read function, the file name and how options are passed. The cause is simply that no shared reader exists yet in the test support bytes header.

I'll move the struct and a small reader into test_support, next to put_le. That helper takes the format's file_format entry and calls its read member. This keeps the helper format-agnostic without templating over free functions, and it probably goes through the same path that real callers use. The header then needs the spectrum document and file_format includes. The ramantext test needs to include the bytes header. Each file keeps its thin wrapper so the existing call sites stay unchanged. For WDF, the wrapper still maps most_points into the options. The existing tests should pass unchanged. The one thing to confirm is that wdf::format's read behaves exactly like wdf::read_file.